Objects of verbs of liking, and plural ablatives before verbs of fear, are translated as specific things with "the" ("loves the cats"), when Azerbaijani means the kind ("pişikləri sevir", which is "loves cats"). When such an object is marked as naming its kind, its case words should drop "the" just as they do for nouns that carry their own article.

In caseWordsBefore, ownArticle is true only when the article flag digit equals kOwnArticleDigit. When ownArticle or a capitalised name holds and the case words end in "the", that "the" is cut off. A new pass now marks the objects that name a kind (a plural or bare mass noun in the accusative before a liking verb, or a plural ablative before a fear verb) with a separate digit, kKindArticleDigit ('3'). Unless this function also treats that digit as "no the", the marking has no effect in the case words, and "sevir" comes out as "loves the cats".

I widen the ownArticle test to accept either digit. I keep the flag separate from '2' because other code probably reads '2' as "a noun with its own 'a'" (the demonstrative check looks only at '2'), so reusing it could turn "o" into the pronoun by mistake. The size guard on flags stays as it is. Tests should check that "pişikləri sevirəm" gives "I love cats", that "itlərdən qorxur" has no "the", and that "kitabı sevir" keeps "the book".